When the page describer lists a field that sits inside a visible frame, the "says" column gives only the label, placeholder or nearby text. Nothing tells the user the field belongs to an embedded frame, or whose frame it is. That matters when deciding whether to trust a proposed fill. The column should also name the frame's host.

At present SaysText returns the first non-empty of the field's label, placeholder and nearby text, or an empty string if none of them is set. Fields now come from visible frames as well, and FieldDescriptor probably carries a frame URL for them, since the JSON report gains a "frame" entry. That URL never reaches the table, so a field from another origin's frame looks exactly like one in the main document. I want to keep the first-found text as it is. When field.frame is non-empty, I'll take the host from it with QUrl and append "(in a frame from host)". If there is no text at all, the column shows only the parenthetical. Showing just the host, not the full URL, keeps the column short, and the origin is what the user needs.

Both strings go through QObject::tr with arguments so they stay translatable. Edge cases are an empty frame, which gives the old behaviour, and a frame URL with no host, which gives an empty host in the text. A test should check both the case with text and the case without.